An extraction currently builds the keyed DAT file row by row on disk, so every page rewrite pays for encryption again. I want to build the whole model in memory and write it out once as a new keyed DAT file, so the pages are encrypted a single time. It must never overwrite an existing file.

Today the header offers CreateDatFile, which creates a keyed file holding the Library table, and CreateDataTables, which adds Edges, CoClasses, Objects, Functions and Enums with their indexes in one transaction. An extraction then fills that open file directly. Each change to a page goes through the cipher, and rows get rewritten many times, so the cost adds up. I'll declare CreateDatInMemory, which returns an in-memory database with the same Library table, and WriteDatFile, which writes that database out as a new keyed file in one pass. I'm not adding a flag to CreateDatFile, because an in-memory database and the file written from it are separate steps with separate lifetimes. The existing CreateDataTables still runs on either kind of database.

WriteDatFile must fail when the target already exists. The test should build the tables in memory, insert an Object, write the file, and check that a second write fails. Then it should reopen the file with OpenDatFile, read the row back, and run the same full-schema checks as a file made on disk. For that, I'll move those checks into a shared helper.